The dashboard's activity card shows only the latest few commits. Its "more" action should lead to a full commit history list. That list needs compact branch and ref labels that users can tell apart: the current branch should stand out, remote refs should look lighter, and labels should be clickable and, where it makes sense, removable. All of this has to match the theme in both light and dark palettes.

The themed stylesheet template already covers the changes list (a transparent, borderless view), diff boxes, filled buttons and nav buttons. It uses dynamic properties such as kind, nav and diffBox, with colour tokens and alpha suffixes. Nothing covers a history list or small label chips. Without rules they would fall back to the generic button and frame styles, which look heavy inside a dense list. I follow the existing property-selector convention rather than per-widget palette code, so the chips pick up theme changes for free. The history view gets the same transparent treatment as the changes list. Chip frames come in three looks, selected by a property value: plain on surfaceHigh, current tinted with primary, and remote transparent with only an outline. The chip buttons are flat, left-aligned and normal weight. Their hover and focus states are visible so keyboard use works, and a small close button gets an error-tinted hover.

One edge case is a disabled chip for the current branch. The generic disabled colour would fade it, so I give the current-and-disabled combination its own rule that keeps primary. Because these selectors depend on dynamic properties, the widget code probably has to repolish when current changes. A test should check that every new token placeholder resolves when the template expands.